The seats window tells the operator nothing about people guessing seat codes. When a crowd in the room tries six-digit codes, the server quietly makes typed codes wait, and a child who types the right code is told to wait with no explanation on the console. The operator should see in the window how many wrong codes have come in the last minute and in all. While typed codes are held back, the window should say so, show how long the hold lasts, and say that joining by QR code still works. The warning should clear by itself once the minute has passed.

Today SeatsWindow shows, for each seat, the address, the typed code and a QR image built by qrCodeImage from SeatAddresses::joinUrl with seat->code(). Under it is a status line, but nothing shows the guard on guessing. The server's side is changing alongside. Each seat gets a longer link code, which is the typed code followed by ten more digits. A JoinGuard counts wrong codes per address and for the whole server, and it makes typed codes wait after SeatServer::MaxWrongCodesOverall wrong codes within WrongCodeWindowMs. The window needs to follow that. The QR should carry m_server->linkCode(player) so that scanning still gets in while typed codes wait. The window also needs a label with the counts, and the text that typed codes are being tried.

For the label, I add a hidden, word-wrapped QLabel named GuessLabel under the status line, with a showGuesses() that reads the guard. It hides when there is no server or when wrongCodesSinceStart() is zero. Otherwise it shows the count in the window and the total. While typedCodesWait() holds, it adds the warning with the seconds left, rounded up from typedCodesWaitMs(), plus the note about the QR code. Redrawing on every codesTried signal would be wasteful, because a crowd may send hundreds. So a one-second QTimer drives the redraws while there is something to show, and the signal only triggers a draw when that timer is idle. The timer also lets the "one minute" count drop and the warning disappear without any new traffic, which a signal-only design would miss. showGuesses also runs from start() and stop(), so the label resets when the server is replaced or goes away.

Edge cases: the per-address limit (MaxWrongCodes) trips before the overall one. In the test all tries come from 127.0.0.1, so each wrong attempt has to be counted before the next one is sent. I need to check that the guard still counts those tries, since the test waits on wrongCodesSinceStart() reaching i + 1. The clock must be injectable as well. JoinGuard::setClock lets the test move time forward instead of sleeping for a minute.

The test, guessingIsShownToTheOperator, pins down several things. The link code has length LinkCodeLength and starts with the typed code. The QR pixmap equals qrCodeImage of the join URL with the link code at module 4. The label starts hidden. Each wrong join shows in the label as "N 回". After MaxWrongCodesOverall tries the label says ためされています and mentions QRコード. Once the fake clock passes the window, the warning goes and "この1分に 0 回" remains. I pick a wrong code that cannot equal the seat's code.